Parsing a Tlumo log line into a record is slower than it needs to be. Each field of the line goes into the record on its own, so one line rewrites the record's text many times and may get a new buffer along the way. When one working record is filled line after line through a large log, this adds up. The parser should set a line's fields in a single pass and reuse the record's buffer where it can. It must still accept and reject exactly the same lines, and keep the fields that came before a refused one.

Today TlumoLog::ParseLine walks the TAB-separated items and calls a setter for each field in turn: SetAccessTime, SetNumber, SetUserID and so on, up to SetExtra. It stops at the first setter that raises m_error. Each text setter probably goes through TLog::Assign, and Assign rewrites the block of ends in front of the text every time. So a full line costs a rebuild of the record for every field it holds, and probably more than one allocation. That per-field work is the cost I want to remove.

My plan is to split the walk into three steps. First I collect the items into a fixed array. A TAB at the very end of the line still adds no item, and nothing after the twelfth item is kept. The access time stays with SetAccessTime, since it is not one of the text fields, and a refusal there still ends the parse at once. Next I check the remaining items in order, doing the same checks the setters do: IsNumeric for the number, screen width, screen height and colour bits, and IsDottedAddress for the IP. The first item that fails sets m_error and ends the run, and the fields before it are kept. Last, a single TLog::AssignFields call writes the kept texts and empties the rest. I considered simply making Assign cheaper, but that would still leave one ends rewrite per field. Copying every field in one pass is the cleaner fix.

AssignFields works out all the cumulative ends first. It throws length_error if the total no longer fits in a uint32_t. It keeps the current buffer when the record already owns its text and the total fits in Capacity(). Otherwise it allocates the largest of three sizes: the needed size, twice the old capacity when the text was owned, and 64. Because of this doubling, a working record reused across lines soon stops allocating. The texts must not point into the record's own text, since Release frees the old buffer before the bytes are copied. In ParseLine the items are slices of the caller's line, so this holds. I state the rule in the header comment.

The checks have to match the setters exactly, or lines will start to be accepted or refused differently. I believe the other setters take any text, but I still need to confirm that against their bodies. Where SetDigits clears m_error first, I have to make sure the new path never leaves a stale error from an earlier line. The final rule keeps its meaning: a line with no more than kColorBits + 1 items lacks a checked field, so m_error is set even though the fields that are present stay assigned.

One behaviour changes at the edges. Fields after a refused one, or beyond a short line's end, are now emptied on purpose, where before they kept whatever state the record had. I need to check what ParseLine did with the record before the loop to see whether this is visible to callers at all.

Tests should cover several cases. A full valid line should round-trip every field. A line with extra items past the twelfth should ignore them. A trailing TAB should add nothing. A non-numeric screen width should keep the earlier fields, empty the later ones and set Error. A bad IP should behave the same way. A line that ends before the colour depth should keep its fields but set Error. Parsing a long line and then a short one into the same record should leave exactly the short line's fields.